TranscriptionEngineStore is a static-only class. Any call that omits a defaults suite quietly falls back to the app-wide one, so a caller can hit the real app data by accident. The store should be an object tied to one explicitly given suite, like the other settings stores.

Today TranscriptionEngineStore has a deleted constructor and two static functions, load and save. Each takes a Platform::Defaults that defaults to AppDataScope::defaults(). Because of that default, a caller, and tests especially, can forget to pass a suite and end up reading or writing the shared one. The other stores are moving to instances that are built with their suite, and this one should too. I'll add an explicit constructor that takes Defaults by value and moves it into a member. load becomes const and save becomes non-static, and neither takes the suite any more. The AppDataScope include goes away and <utility> comes in for std::move.

The .cpp now reads from defaults_. The mapping logic stays the same: only the exact string "murmuro" gives murmuro, and anything else gives apple. Every call site of the static API has to construct a store, and I still need to check where those call sites are. In the tests, the fixture should own a named Defaults suite and a store built on it. The tests should pin down that a missing or odd value loads as apple, and that save writes the raw value, which reads back through the same store.